Today every ISO 9141 worker can take a tester address and run fast initialisation, even for KWP71, which uses neither. A KWP2000-only capability should exist only on the KWP2000 worker. Then a KWP71 session cannot set or send a source address, or fast-init, by mistake.

Right now the bench session's protocol factory receives a TIso9141Thread& and passes it straight to TKwp2000Protocol. It calls worker.SetAddresses(kEcuAddress, kTesterAddress) on the base thread. SetAddresses, GetSourceAddress and the fast-init calls are moving off TIso9141Thread onto the KWP2000 worker, and the protocol constructor will take a TKwp2000Thread*. So this lambda will no longer compile as written. The Connection base still hands the factory a base reference. The lambda has to recover the KWP2000 worker before building the protocol and setting addresses.

I use dynamic_cast on a reference here, not static_cast as the form does. The session cannot see from this lambda which worker Connection built. If it is ever the wrong kind, a thrown bad_cast is better than undefined behaviour. SetProtocol stays on the base worker. I still need to check that Connection creates a KWP2000 worker for Kwp2000Prof, since the cast throws if it does not. A test should confirm that a session still connects and frames carry the tester address.